When the plugin editor is open and nothing is happening, it still repaints itself. The bar's timer and the panel's timer keep triggering redraws even when nothing they show has changed. That wastes CPU and GPU in the host. An idle editor should paint nothing at all, and a test should guard this.

An open, visible editor with no parameter or state changes should produce zero repaints. Today the bar and the panel each run a timer, and I suspect their callbacks call repaint on every tick rather than only when the values they draw differ from the last paint. The test comment puts the rates at sixteen ticks for the bar and sixty for the panel over two seconds. The fix probably belongs in those timer callbacks: compare against a cached snapshot of what was last drawn and repaint only on a difference. Stopping the timers outright would break updates from automation or audio-thread state, so the callbacks should stay and become change-driven instead.

For the test, I open the editor at 1084 by 306, make it visible, and attach the repaint counter from countRepaints. Then I spin the message loop for 2000 ms, which is long enough for both timers to fire many times. I expect the count to be exactly zero. The initial paint caused by showing the editor must not leak into the count, so the counter should start after setVisible. It is probably also worth a look whether the first tick after opening forces a redraw because the cache starts empty.